FileListDocuments gets its conversion mode through a separate setter that is called after the object is built. Until that setter runs, the merge and per-image flags sit at their defaults, and the class gives no sign that they are still unset. The mode should instead be fixed the moment the client is created and stay the same for the life of the job. That way no code path can see a half-configured client, and the flags cannot change while documents are being written.

Right now convertRows builds a FileListDocuments from the state, the rows and the planned document count, then calls setMode(settings.mode). setMode sets m_merge and m_perImage from comparisons against kMergeMode and kPerImageMode. Both members start as false. So the client is valid but wrong until the setter runs, and nothing stops someone from calling setMode again later. The document-writing callbacks read these flags, and the workers count is handed to writeDocuments, so documents are probably written concurrently. Flags that can still change are the wrong thing to have there.

I'll pass the mode into the constructor, set both flags in the initializer list, make them const, and delete setMode. The members are already declared after m_results, so the initializer order matches the declaration order. convertRows is the only caller I know of, and it becomes a single construction with settings.mode. Any other code that builds FileListDocuments or calls setMode will now fail to compile, which makes those callers easy to find. I could have kept the setter and added a check that it was called, but it is simpler to have no unset state at all. The code of writeGrouped is touched separately: a redundant check on whether the writer is open gets folded away, leaving its behavior the same. A test should build the client in merge mode and in per-image mode and check that rows get the expected status in each.